The simulated DS24B33 misjudges a copy's programming time when the simulator reads bytes late. It can then refuse a status read that the host sent well after the programming ended. It also always reports a finished copy as AAh, although a real chip's alternating bits can read as 55h. Both behaviours should match real hardware.

Today the model's resetPulse, drive, sample and receivedByte each take a single Nanos timestamp. A Copy Scratchpad sets programmingEnds_ to now plus kProgrammingTime, and drive and sample compare now with it. When the simulator wakes late and handles a lump of packets, it only knows a window for when they were sent. Using one point in that window can wrongly make a read look like it falls inside the 5 ms of programming. I am switching these to a Moment with early and late bounds. Programming starts at now.early and is judged over at now.late. This way the host is never penalised for the simulator's delay, but a read with no doubt about its timing still finds the line left alone. OneWireBus reset, touchBit and touchByte have to pass a Moment through as well.

The fixed kAlternatingByte gives way to a public donePattern member that defaults to 0xAA, so a test can set 0x55. A test should check two cases. In the first, the status read comes 10 ms after E/S but both are seen only 11 ms after E/S; it should return AAh with no overruns and the data copied. In the second, the read comes right behind E/S; it should return FFh, and es() should still show the copy was taken.